Two problems with settings and startup. A window size, language or flight speed given on the command line is meant to hold for that run only, and that part works. But if the player then picks a different value for one of these in a window during the run, the pick is thrown away at close and the old file value is written back. A deliberate choice in the program should be kept.

Separately, when the club files are missing or broken, the reason only appears in a message box before the program exits with status 1. Unattended runs, such as --demo or scripts, never see it, so the reason should also go to the error stream.

Today `DeferredInit` copies three values from the settings file into `fileWindowSize_`, `fileLanguage_` and `fileFlightSpeed_`. It then lets the command line override them in `settings_`. `SaveSettingsOnClose` puts each file value back whenever the matching command-line option was present. That test only asks whether the option was given. It never asks whether the value was later changed through a settings window and applied by `ReapplySettings`, so a real pick is lost.

I want one object to hold this decision instead of three loose ints and three `if`s. I will keep the whole settings read from the file as `fromFile`, taken before the flight-speed override. Once the language and window size are applied, I will build a `RunChoices` from the command line, `fromFile` and the effective `settings_`. It lives in a `std::optional` member, because it can only be built midway through deferred init. `ReapplySettings` calls `Follow(settings_)` each time settings are applied, so the object can see when a command-line value has been replaced. `SaveSettingsOnClose` calls `Follow` once more and then `ToStore(settings_)`.

`Follow` probably compares against the command-line value. If so, a player who picks the same value the command line gave cannot be told apart from no pick, and the file value is still stored. I think that is acceptable. The `startInRussian` path also changes the language after `fromFile` is taken, so how that interacts with storing needs a look inside `RunChoices`. When the club is unusable, `SaveSettingsOnClose` still returns before saving anything. If `runChoices_` is somehow empty, the current settings are saved as they are.

For the failure path, I will write `trilane: ` and the fatal message to stderr and flush it before `ShowError`. The message uses "\n\r" pairs, which I turn into plain "\n" for the stream. The box keeps the original text.

Tests should pin down `RunChoices` behaviour. A command-line value left untouched stores the file value. A value changed in a window stores the new pick. A setting with no command-line option stores whatever the run ended with. A failed club check should print the prefixed message to stderr.